Shaded fills and strokes come out wrong or missing in the anti-aliasing rendering path. Only axial gradients are painted, and the stroke pattern is kept but never painted. Radial, function-based and mesh shadings drawn with "sh" or used as pattern colours are lost or drawn flat. Pattern shadings are also placed in the wrong space: a pattern's matrix maps onto the default space of the content that uses it, not onto the current matrix. The anti-aliasing back end should paint any shading that was read whole, for fills and for strokes, in the right place.

Today TPDFPicasso keeps fillPattern_ and strokePattern_ as bare pattern pointers. As its own comment says, it paints only axial gradients through the current matrix, and the stroke pattern is never painted. The pattern side is gaining a whole-shading reader, TORVPattern::Shading, with HasShading(). The renderer is gaining PatternToDevice, which composes the pattern matrix with the run's PatternBase for real patterns and returns the CTM for bare "sh" shadings. So the surface needs a matrix for each pattern that maps shading space to device pixels. The current matrix alone cannot give this, because a pattern does not follow the CTM at the time of the fill.

I am adding SetFillPatternMatrix and SetStrokePatternMatrix, with matching members that default to PDFIdentityMatrix. The renderer calls each one right after SetFillPattern or SetStrokePattern, so the matrix belongs to the pattern just set. The header comment has to say this order. For painting I am adding a private ShadingPaint helper. It samples the shading over the device pixels the current path can reach: the path bounds grown by a margin (for strokes, probably the half line width), clipped to the clip. It applies the alpha and produces a plat::Paint. FillBrush can then use the new Brush::Picture for that paint, and the pen can carry it through StrokeStyle's Source. ShadingPaint returns false when the pattern has no shading read whole. The existing axial path stays as the fallback, so the other back ends and patterns that could not be read behave as before.

Edge cases: a path whose bounds fall outside the clip should give an empty region and paint nothing. A singular matrix needs care when device pixels are mapped back into shading space. Stroke margins must cover miters. A test should check three things. First, a radial "sh" fills the clip bounds with the expected colours at sampled pixels. Second, a pattern with a non-identity /Matrix lands where the pattern's matrix over PatternBase puts it, not under a changed CTM. Third, a stroked path with a shading pattern gets colours along the line instead of nothing.